The test that kills or fails the phone's file operations at each step that changes the disk carries its own copies of helpers that the other folder tests also need: path quoting, a generated PNG picture, the shared record and file helpers, and a printer for the folder's state. Its list of "changing" system calls also repeats, by hand, the list passed to strace. Please move this test onto the shared folder test support used by the other phone tests, and cut the duplication so the test reads as a table of operations. Its behaviour and coverage must stay the same.

This test builds a library in a scratch folder, runs the store tool or the export probe under strace with a fault injected at one call, and checks that the folder at the next load looks either as before or as after. Right now it brings its own scaffolding. It includes gtest, QBuffer, QImage and the FolderModel header itself. It aliases fs, readFile and writeFile, and spells out kavio::test::fileRecords and kavio::test::record everywhere. It defines q() to single-quote a path and picture() to draw a 32×20 PNG. The sibling folder tests (file operations, editor save) are moving to a common FolderTestSupport.h, so keeping private copies here means the helpers will drift apart.

I will include FolderTestSupport.h and drop the includes and using-declarations it makes redundant. q() becomes the shared quoted(), and picture() becomes the shared picture(Qt::darkMagenta), so the thumbnail's colour stays the same. In prepareLibrary I will also drop the explicit create_directories for docs. fileRecords is already trusted to create the Trip subfolder, so it probably creates docs as well, but I still need to check that in the support code before relying on it.

The operation table is the noisiest part. Each entry holds a std::function lambda that concatenates quoted paths, and the lambdas hide how much the entries have in common. I would rather store plain argument strings with {docs} and {src} placeholders and let Trial expand them, quoting each path it substitutes. That keeps quoting in one place. It also makes "{src}/clip.mov" expand to a quoted folder followed by an unquoted suffix, which the shell joins into one word, so the command line it receives is unchanged. A simple find-and-replace loop per placeholder is enough here because no path contains the braces. Next to that I will add Trial::env() for the two XDG variables. Both the strace invocation and the follow-up mkdir in expectNoLeftoverAfterNextChange build that prefix by hand today.

changesSomething keeps its own set of names, which duplicates kSyscalls apart from openat. If someone adds a call to the trace and forgets the set, that call is never tried, and nothing reports it. I will derive the answer from kSyscalls instead. openat still counts only when the line carries O_CREAT, and any other name counts if it occurs in the trace string. A substring search would also accept fragments such as "link" inside "linkat" or names hidden behind the optional "?" prefix. That is harmless, because strace only reports calls from that list, so every name that comes back is a full entry. The one case I have to exclude is the empty name. The comment needs to be reworded to say that every traced call counts except a non-creating openat.

For State, a free print() and a separately defined PrintTo currently both exist. I will fold them into one inline friend PrintTo that puts a newline before each line, and build the "neither before nor after" message with ::testing::PrintToString so gtest and the message share one format. The checks themselves do not change: the one-step equality against before_ and after_, the per-video comparison for many-step operations, and the leftover check.

To verify, every parameterized case (RenameVideo through CreateFolders) should still enumerate the same injection points as before. A case that suddenly runs zero or fewer trials would point to a bad placeholder expansion or a missed syscall name. A failing case should still print readable now, before and after states.